The script client and its sample scripts have several behaviours that nothing checks today. A Python event handler that raises should fail only its own event: an enumeration should end after that first event, and a conversion should return a failure code, while a conversion whose handler does not raise still succeeds. A call made from a thread other than the object's own should fail at once with the wrong-thread error rather than hang, and the object's own thread should still be served afterwards. A handler that answers every EnumPrintedJob by calling EnumPrintedJobs again should be stopped at a nesting limit, with neither the script nor the server going down. Once the server process has died, asking for a member name that has not been used before should report the lost connection, not a missing member.

The samples need checking too. cancel_conversion.py should say how many web pages it kept when it cancels, should say that nothing was cancelled when the count is past the document's end, and should reject a negative count. Every sample's --help should print the whole first paragraph of its description. Without these tests, any of these behaviours can break without anyone noticing.

Today the Python helper in this test file only runs `python3 -c` with a program. Some of the new scripts need a value from the test, such as the output folder or the process id of a server the test started. I could paste those into the program text, but a host path pasted into Python source brings quoting and escaping trouble. Instead I let the helper take an optional argument, pass it quoted, and have the script read `sys.argv[1]`. When the argument is empty, the command stays exactly what it is now, so the existing callers do not change.

For the failing-handler test, I print one job and scan, expecting two jobs. A walk whose handler raises on the first EnumPrintedJob must end with the event count at exactly 1. For the conversion, I convert the same job twice, with a failing handler and then with one that does not fail. I expect 600 for the first and 0 for the second. That shows the failure comes from the handler and not from the job itself.

The cross-thread read of AddFrames must give `0x8001010e`. A hang is the real risk here, so I use a daemon thread with `join(30)`. If the thread is still alive after that, the script prints a message and leaves with `os._exit(3)`, so the test fails with output instead of stalling. After that, reading AddFrames on the owning thread must still give 1.

For endless nesting, the handler calls `s.EnumPrintedJobs()` from inside EnumPrintedJob. I don't want the test to depend on the exact limit, only that there is one. So I require a depth greater than 1, to show the nesting really happened, and no more than 65. I then check AddFrames again to show that the connection survived.

The dead-server test starts the server program itself and kills it with SIGKILL from inside the script, using the pid passed as the argument. There is a race: the client may not have noticed the loss yet, and then an unknown name still reads as an AttributeError. So the script tries a fresh name, `HtmlExtension%d`, on each attempt, sleeps briefly on AttributeError, and expects the ComError to carry `0x80010108`. A fresh name matters because a name that was already resolved could be answered from a cache and never touch the connection. Afterwards the test reaps the process with the WaitProgram helper using a 10-second limit, so that a server that lingers is killed rather than left running.

For the samples, the cancel test now needs the phrase "; 1 kept". I also add a run with `--after 5` that expects "not cancelled: all 3 web pages converted", and `--after -1` must exit with status 2, probably the parser's usage error. The help text is wrapped at line breaks that I should not depend on. So I collapse every run of whitespace into a single space and look for each sample's last words of its first paragraph. That makes the test pin down that the paragraph is printed whole, not where it breaks. This needs `<cctype>` for `std::isspace`, with the usual cast to unsigned char. Whether the samples and the binding already behave this way still needs checking against their code.